Saving remembered names, and writing a renamed list back, cost more than they should on large files. Each line of the names file is copied into its own string before anything is decided about it. Trimming and separator checks use library searches that test each candidate character in turn. The write-back check holds a full copy of the loaded music list only to serialise it later. I want the same output with far less copying and per-line overhead: the same lines kept, tidied, replaced and dropped past the bound, and the same in-place versus beside-the-file decision.

Today `Lines` splits the file bytes and stores every line's text as an owned `std::string` inside `Line`. `Tidied` overwrites that string when the rules rewrite a pair, and the loop in `RememberNames` moves `change->second.line` into it when this run changed the name. Nearly every line is kept as it was read, so almost all of those copies are wasted: the bytes already sit in `read.bytes` for the whole function. I want `Line::text` to be a `std::string_view` that points either into the read buffer or at text owned somewhere else.

Rewritten lines need an owner that outlives the loop and never moves. A `std::vector<std::string>` would not work, because growing it can relocate short strings and break the views into them. I will use a `std::deque<std::string>` local to `RememberNames`, pass it to `Tidied`, and point `line.text` at what `emplace_back` returns. For changed names, `line.text` can simply view `change->second.line` instead of moving it. The `changes` map is not inserted into during the loop, and its nodes stay put, so the view remains valid until the output is built. `Line::key` stays a `std::string`. `lines` is reserved before the appended entries are pushed, so the views in `seen` into those keys keep holding, as they do now. In `Load`, `read` has to stay alive for as long as the lines are used, which I still need to check.

The bound loop currently asks `changes.contains(key)` for each kept pair it visits while still past the bound. A kept line whose key is in `changes` has always gone through the branch that sets `written`. So I can record that on the line itself with a `changed` flag and test the flag instead of hashing again. Lines that arrive through `Tidied` and then match a change by their tidied key take the same branch, so they are marked too.

`TrimmedLine` runs on every line and every name. The current version calls `find_first_not_of(" \r")` and `find_last_not_of`. I will write it as two plain loops over a blank predicate for space and carriage return. An all-blank input still gives an empty view, and the inner text is the same as before. The `unusable` lambda in `Kept` becomes a named `HoldsSeparator` that loops once over the bytes, looking for tab, carriage return, line feed, slash and backslash. That is the same set `find_first_of` used. `Load` keeps its own slash check unchanged.

In the write-back path, the callers copy the whole `MusicList` as `as_loaded`, and `RewriteLosesNothing` later compares the file against `WriteListFile(as_loaded)`. Serialising at the point where the copy was taken gives the identical string at a fraction of the size. So `WriteListBack`, `RewriteLosesNothing` and the CLI's `WriteBack` take a `std::string_view`. Both command sites call `WriteListFile(list_)` before `RenameCommand` or `ReadListReadings` change the list, and that file needs the list file writer header.

Tests should pin the observable behaviour. An untouched names file must be written back byte for byte. Old lines with track numbers or slashes must come out tidied. A duplicate later line of a changed name must go, and a changed name must land in its first line. Past the bound, the earliest unused pairs must be dropped while pairs this run used survive, including one reached through a tidied key. Blank-only lines and lines with leading or trailing carriage returns and spaces must trim as before. The in-place decision must hold when the file is unchanged since loading and fail when it has been edited.